Every golden-screenshot test repeats the same block: read the shot, locate tests/golden/NAME, rewrite it when FLOPPO_UPDATE_GOLDEN is set, otherwise require the file and compare bytes. The copies can drift apart. The check should live in one place with the same behaviour and messages everywhere.

Today each golden test (the Golden.Screens loop here, plus the print, search and picker screen tests) reads the FLOPPO_UPDATE_GOLDEN environment variable once. Per shot it then builds the path under FLOPPO_SOURCE_DIR/tests/golden and asserts the screenshot is non-empty. It either writes the golden and continues, or asserts the golden exists and expects a byte-for-byte match. Four near-identical copies invite one of them quietly changing, for example losing the empty-shot guard.

I'll put one helper in testkit that returns a gtest AssertionResult, so callers keep a single EXPECT_TRUE and still get a readable message. That means testkit's header must include gtest. The helper covers the same cases as before: an empty shot fails with "no screenshot for" the name, the update mode writes the file and succeeds, a missing golden fails, and differing bytes fail. One difference: the empty-shot and missing-golden checks become non-fatal failures instead of ASSERTs, so the loop carries on to the next screen instead of stopping the test. That seems fine. Tests should pin down that a mismatched picture still fails and that update mode still rewrites the file.